The VNA and spectrum-analyzer driver code builds its error and fatal-error messages with printf-style formatting at dozens of call sites. These include illegal s-parameter or format indices, bad point counts, short binary block reads and non-PNA-X instruments. The formatted text goes straight to the error reporters and popups, which take it as a C string. All of these sites should use one consistent formatting path that fits those consumers, and the message text users see must stay exactly the same.

Right now every argument-check and read-failure path formats its message with StrPrintf and hands the result straight to vna::VnaError, vna::FatalError, FatalError, spa::refuse_popup or FormatInto. In this file those paths are pna_x, the parameter and format range checks in TakeSweep, and the measurement-class check in SetPnaXCustomMeasTrace. I'm probably moving these reporters to a C-string-oriented formatter, StrPrintfC. I want the conversion to be explicit at each call site, not something that relies on whatever StrPrintf returns happening to convert to what the reporters accept. I still need to look at the exact contract of StrPrintfC, especially the lifetime of its result, before relying on it. I'll switch every call site across the VNA and SPA sources in one pass and leave none behind. Changing the reporters to accept StrPrintf's result instead would touch more shared code.

The format strings and arguments stay exactly as they are. These include %d with ints, %g with doubles, and the "m < 0 ? 0 : m" clamp in the block-header reads. The ranges stay too: parameter 0–3, format 0–1, measurement class 0–4. So behaviour should be unchanged apart from the formatting call. A test should trigger a few of these paths and check the exact message text reaches the error reporter intact. Examples are TakeSweep with parameter 4, SetPnaXCustomMeasTrace with class 5, and pna_x on a non-PNA-X family. The test should also confirm the return values are still whatever VnaError produces.